In the lesson window, the keyboard does little. Enter does not press the focused button. When an explanation is long enough to scroll, Up, Down, Page Up, Page Down, Home and End do not scroll it. Keyboard users need both to move through a lesson without the mouse.

Today the main lesson window handles only wheel events for the explanation. Its event filter catches wheels over picExpWindowMain, picExpWindowScrolling and picGraphExp and scrolls vScrollExpWindow by wheelScrollLines times G.gExpRowHeight. The bar's single step is one pixel, so its arrows crawl. Nothing maps navigation keys to the bar. Enter on a focused push button in a QMainWindow does nothing, because there is no dialog default-button handling. I'll declare a keyPressEvent override that makes Enter press the focused button. I'll also add a helper, scrollExplanationByKey, that maps the six keys to QAbstractSlider actions and returns whether it acted.

The helper only acts while the bar is visible within the lesson panel and the panel is visible in the window. It also refuses any modifier other than the keypad one. Focus usually sits on cmdProceed or cmdExpNavigate, so I'll install the filter on those buttons too. That way the keys reach the bar instead of moving focus, and the wheel stays off them. Setting the single step to one line of text lets the wheel, the arrows and the keys all share it. A test should check that each key moves the bar by a line, a page or to its ends. It should also check that keys do nothing when the bar is hidden, and that Enter clicks the focused button.